Sending a mail through the line client over a real TCP connection is slower than it should be at the end. After the last short write, the "." that ends the message body, the server's reply is held back until the acknowledgement of the previous write arrives. So each message finishes with an avoidable delay. A command and its data should go out at once, and the client should never have to wait on acknowledgements. A test against a scripted loopback server should lock this in.

Today `TcpLineSocket::Connect` opens the QTcpSocket, handles the timeout path, and returns without setting any socket options. Nagle's algorithm therefore stays on. When the client writes a short segment while an earlier segment is still unacknowledged, the kernel holds the new one back. The peer, in turn, delays its acknowledgement. At the end of a mail the final "." is exactly such a short write, so the server's reply waits for the delayed ACK. The fix is to set `QAbstractSocket::LowDelayOption` to 1 on `sock_` once the connection is up, just before the successful return. Setting it there means every command and data write benefits. It also avoids other workarounds the code might suggest, such as merging the "." into the previous write or buffering on our side.

Behaviour is hard to test by timing without flakiness, so I check the socket state instead. On Linux, `/proc/self/fd` lists the process's descriptors. The test walks it and uses `getpeername` to find the AF_INET socket whose peer port matches the scripted server. It then reads `TCP_NODELAY` with `getsockopt`. The helper returns -1 when it finds no such connection, so a missing match fails distinctly from a zero option. The test starts at -2 so that a worker that never ran also fails clearly. Entries like "." or ".." give fd 0 via `atoi`, and descriptors that are not sockets fail `getpeername`, so both are skipped.

The test runs inside `OnWorker`. It connects, takes the reading while the connection is open, then sends `HELO me` so the server's script of greeting, hear and reply completes. It expects exactly 1. The test needs `<dirent.h>` and `<netinet/tcp.h>`.